The logic windows find their output streams through a process-wide static slot. The make has to bind that slot, and tests have to override it. If nothing is bound, CompileData quietly writes nothing. Each make should instead give the Always and logic-sequence windows their streams directly, and no hidden global state should be left.

Right now LogicStreams has a static Current() and SetCurrent(). The make installs a StreamBinding that points Current() at a CompilerStreams adapter, but only if nothing else is set. frmObjAlwaysBubble::CompileData and frmObjLogicSeq::CompileData ignore their Mem and Hdr arguments and write through Current() when it is non-null. So a make that runs without the binding, or one where a test forgot to clear it, silently produces no code or writes into the wrong streams.

I am making CompileData take a MakeContext. Each window wraps ctx.Streams in a CompilerLogicStreams and calls WriteCode, so the streams always come from the make itself. Tests call WriteCode with their own LogicStreams, which is why the interface stays and only the statics go. That means deleting Current() and SetCurrent(), the StreamBinding and CompilerStreams classes in the make file, and updating the header comment. Every other caller of Current() still needs a look. A test should check that CompileData writes into the context's streams, with no global state set up beforehand.